The table-driven test that checks how each connection class reports a failing state-change owner has a problem. The HTTP session and data pipe rows each build their connection with a long inline block that is nearly identical. Each block picks its callback by choosing between two different lambdas in one conditional expression, which the compiler probably rejects. The test should build cleanly, and the shared setup should live in one place so that covering another connection class takes a single short row.

Today each row of the case table carries a `std::function` factory. The "plain socket" row returns a bare `CTCPSocket`. The "HTTP session" and "data pipe" rows each new up their class and assign `StateCallback` with `fail ? [](T*){ return eGenericFailure; } : [](T*){ return eSuccess; }`. The two arms are distinct closure types, and neither converts to the other, so the conditional is probably ill-formed. Apart from the type name, the two blocks are also the same code. I'll move that setup into one function template in an anonymous namespace, templated on the connection type. It assigns the failing callback and then overwrites it with the succeeding one when `fail` is false, so no conditional across lambda types is needed. The HTTP session and data pipe rows then name `Owned<CHTTPSession>` or `Owned<CTCPAppSocket>` directly.

Because every factory is now either a captureless lambda or a plain function, the `make` member can be an ordinary function pointer, `CTCPSocket* (*)(bool)`, and the `<functional>` include can go. The plain-socket lambda has to stay captureless so it still converts. The template returns `CTCPSocket*`, which relies on both classes deriving from `CTCPSocket`. The old factories already returned them through that type. Ownership of the new object is unchanged. The test should still show that a failing owner produces exactly each class's own text, that a plain socket reports none, and that a succeeding owner reports nothing.